Case folding of file names is implemented several times over. The filters have their own lower-casing, the type-category and extension code each keep separate ASCII checks and folding loops, and one of them calls g_utf8_strdown, which can depend on the locale. There should be one shared, locale-independent Unicode case fold that every caller uses, so that all of them fold names identically.

Right now the filters module exports lower_case and keeps lower_case_into internally. It has an eight-bytes-at-a-time is_ascii fast path and ascii_lower, and it replaces invalid bytes with U+FFFD through lossy_utf8 before it maps each character with g_unichar_tolower. The extension code reaches into filters just to call lower_case inside its own fold_into, and it keeps a separate plain_ascii check. category_of has yet another is_ascii and calls g_utf8_strdown. The filters' own comment says that call folds a Turkish "I" differently under a Turkish locale. The JSON source also hand-rolls UTF-8 sequence validation. So the same logic lives in four places, and one copy disagrees with the others. I'm moving the fold into a text/case_fold.h module that provides fold_case, fold_case_into and is_ascii. Every caller uses that instead of a private copy, and none of them has to depend on filters only to get lower-casing.

Callers keep their fast paths where they still pay off. category_of still returns early for ASCII extensions longer than kLongestExtension. passes_name still reuses its thread_local buffer through fold_case_into. The GlobMatcher comment needs to point at the new header. The filter tests switch from lower_case to fold_case and should still pin down the behaviour: invalid bytes turn into U+FFFD before folding, "FILE-Ä.TXT" folds the same way, and "I" followed by Ä becomes plain "i" even after switching to tr_TR.UTF-8.